The probe's "annots" command prints each annotation's model properties: its class, the base properties and its kind's own properties. It says nothing about how the higher-level component layer describes the same annotation. So there is no way to check from the command line whether the component agrees with the model on class, type, rectangle, contents, colour and kind-specific details. The wanted change is for each annotation record to also carry the component's description, so tests can pin it down and differences between the two layers show up. Examples are an unset colour read as black, or a line ending the component has no name for.

Today the Annots command builds the model object for each /Annots entry. For each one it pushes ClassOf, then BaseProps, then KindProps, and prints the record. The header comment lists those fields: Rect top-down, texts as UTF-8, colours as "none" or "r g b", and a raising getter as "!ExClass". Nothing runs the component's annotation classes over the same object. Their readings of type, rect, colour and kind details therefore go untested. I want the component's view appended to the same record, behind a "c:" prefix so it can't clash with the model keys.

First I need the right description class for a model annotation. I'll switch on GetAnnotType and build the matching TvnPDF… class around the pointer. Text, link, free text, line, square, circle, polygon, polyline, stamp, caret, ink and file attachment each get their own. Highlight, underline, squiggly and strike-out all share TvnPDFMarkUpAnnotation. Anything else falls back to the base TvnPDFAnnotation. A unique_ptr owns it for the length of the record. Naming the class could go through some type-name facility, but demangled names depend on the platform. An explicit dynamic_cast ladder gives stable text. I still have to check the order: if any of these classes derive from each other, a more derived one must be tested before its base.

Each field but c:Class goes through the existing Prop helper, so a getter that throws still shows as "!ExClass" and does not abort the listing. c:Rect uses probe::Rect with the component's left, top, right and bottom. c:Contents goes through Utf8. c:Color uses ColorToString, which gives the component's own text such as "clRed" or "$00BBGGRR", not the model's "r g b". The enum-valued getters (AnnotType, line styles, markup type, attachment icon) index small name tables I write in the probe. These must follow the enum's declaration order. An out-of-range value would index past the table, so I should compare the tables against the component's enums before trusting them. The kind-specific branch covers line endpoints and endings, markup type, the file name, icon and icon colour of file attachments, whether a link has an action, the stamp name and the ink list. The other kinds add nothing beyond the base fields.

Widget entries, and others the model has no class for, print "nil" and never reach this code. That is because the new call sits inside the same branch as BaseProps and KindProps, after them. The component headers for action, annotation, file attachment and font object must be included, plus <memory>. The header comment needs to describe the new fields.

The existing probe test's expected output has to grow. The square annotation should gain c:Class=TvnPDFSquareAnnotation, c:AnnotType=annotSquare, a c:Rect matching the model's top-down Rect, c:Contents with its escaped tab, and c:Color=clRed for C=1 0 0. The line annotation is the interesting case and worth a comment in the test. The model says C=none, but the component reports clBlack. The model has LE0=None and LE1=Slash, and the component reports laNone for both because it has no name for a slash ending. Its c:Line must equal the model's L. The widget line stays "nil" with nothing appended.

This pins the component's current readings instead of judging them. If someone later changes how the component maps a missing colour or an unknown ending, the test will show it.